The billboard tab page converts its diffuse colour between the settings string and the colour swatch by hand, with its own byte rounding and its own release code. Other pages that need a colour swatch would have to copy this. A malformed component (NaN) in the stored string also gives an undefined colour. Swatch handling should be shared like spinner handling, and NaN components should show as 0.

Today ObjectSettingsBillboardTabPage::LoadControls gets the swatch, parses diffuseColor with ParseVector3, and packs each component through ComponentByte. That function clamps to 0..1, scales to 255 and rounds. A NaN passes through std::clamp unchanged, so the float-to-int cast in ComponentByte has no defined result. SaveControls divides GetRValue and the other channel bytes by 255, and ReleaseControls releases the swatch and clears the pointer by hand. The helper file already offers Load/Save/Release for spinners, so I am adding the same three for IColorSwatch there, next to ReleaseSpinner.

The new load turns NaN components into 0 first. It then builds the COLORREF with Color(...).toRGB(), and the new save reads it back with Color(COLORREF), instead of keeping the hand-made byte arithmetic. That gives one conversion path, and toRGB probably clamps out-of-range values itself. I still need to check that. A null swatch gives nullptr from load and makes save a no-op, as the billboard code did before. The billboard page then calls the three helpers, and ComponentByte and its <algorithm> include go away. A test should cover a NaN component loading as 0 and a save-then-load round trip that keeps each channel's byte value.